The clock used to drop kept state on non-monotone logs is the smallest timestamp of the last eight timepoints. A single event stamped far in the past pulls the clock back to that event for eight calls, and keep_from then drops timepoints that still lie within the windows of the calls that follow. The clock should resist a single late outlier as well as a single early one.

Right now `clock` in LogIndex takes the minimum timestamp over timepoint j and the up to seven before it. Taking the minimum already protects against events stamped far ahead. It does nothing against one stamped far behind. While that late event sits among the last eight, the clock stays at its timestamp. keep_from centres its lo/hi range on that clock and asks the tree for the first timepoint in it, so it picks the late event and drops every earlier one, even though those timepoints are still inside the windows of the next calls. I want a statistic that is robust on both sides, so I'll use the median of the window, the lower of the two middle values. I'll copy the timestamps into a fixed array of eight and let nth_element place the middle one.

With eight values, the lower median ignores up to three outliers ahead. A late outlier on its own can't move it. When the clock steps for good, the median catches up after four or five events. If two clocks alternate, it follows the one behind. Near the start of the trace fewer than eight values exist, so the middle has to be computed from n rather than from 8. The result is still the timestamp of one of the timepoints up to j, which keep_from depends on to find a start, so its comment needs rewording. Tests should pin down that one late event and up to three early events leave the clock unmoved, that a real step shows up after four or five events, and that short prefixes behave correctly.